The helper that runs one step and logs any exception, so that a failing step does not stop the steps after it, is copied into four separate source files: the plug-in object, the button presenter, the settings refresh and the executable's run loop. The copies have already drifted apart: one lacks the comment explaining why it exists, and the argument names differ. Any change to how a failed step is reported would have to be made four times. I want one shared version that every one of these places uses, with the same behaviour and the same log output as today.

Today each of the four files defines its own `Step(const char* what, F&&)` in an anonymous namespace. It calls the callable inside a try block, catches everything with `catch (...)`, and passes the label to `log::Caught("plugin", what)`. The behaviour is the same everywhere, but the text is not. The executable's copy names its parameter `f` and has no comment, while the others carry "Each step stands alone: one that fails must not stop the ones after it." Nothing is broken. The problem is duplication that has already begun to diverge, and the next change to failure reporting would have to be made in four places.

The obvious home for a single version is the logging module, next to `log::Caught`, because the helper is really "run this, and if it throws, report it the way `Caught` does." I plan to add `log::RunIsolated(category, what, callable)`. The category becomes a parameter rather than a hard-coded "plugin". That keeps the helper free of any one caller's subsystem. Every caller here still passes "plugin", so the log lines keep exactly the category and labels they have now. I considered putting a shared `Step` in a plug-in-specific header instead. That would still tie a general pattern to one category, and it would leave the name `Step`, which says nothing about the catching.

The conversion is mechanical, but a few call shapes need care. Several lambdas write results out by reference: `served = factory_->Register()` in `RunServer`, and `changed = Stamps(*cfg)` and `upkept = Accounts(*cfg, changed)` in the settings refresh. These depend on the callable running synchronously, before the helper returns, and on the variable keeping its earlier value when the step throws. So `served` stays false and the server exit code becomes 1, just as it does now. The helper must invoke the callable directly and must not copy or defer it. A few lambdas capture nothing, such as the `processEvents` steps and `SetPluginConnected(false)`, and a forwarding template parameter accepts those as easily as capturing ones. Nested use has to keep working too. `ApplyTickResult` wraps its own tray, window and sound steps, and is itself called from inside isolated steps in the plug-in object. An exception caught at the inner level must never reach the outer one.

Some call sites get longer. `env.resetButton` and the desktop notification calls no longer fit on one line once the category argument is added, so I'll lay them out as full multi-line lambdas rather than squeeze them. Each label stays word for word, because people grep the log for "tray command", "accounts" and the rest.

Beyond the four files, the helper needs a declaration and a definition in the log module. As a template, it probably lives in the header, and its signature should match how `log::Caught` takes its category and label. Every file that now calls it must include the log header. Most probably already do, because they call `log::Caught` through the old copies, but that needs a check. I also need to search the project for any other local `Step`-style wrapper and move it over in the same pass.

A test of the helper should pin down four things. A callable that returns normally runs exactly once and nothing is logged. A callable that throws, whether a standard exception or some other type, does not propagate, and a `Caught` entry is written with the given category and label. Side effects by reference that happen before the throw remain visible afterwards. Two calls in a row both run even when the first one throws, which is the "one failing step must not stop the next" promise the old comment made.